The command line can print a run's transits or list all transits, but it cannot draw them as a picture. Users want a `timeline` command that runs `run`, `show-all` or `all-transits` and writes the resulting transits as an SVG or PNG timeline to a named file, with a chosen width and, for all-transits, a chosen orb. The export formats and IANA zone names are to be dropped from the command line.

Today the options header offers the commands Run, ShowAll, Search, AllTransits, Places, Help and Version. `ZoneChoice` carries a `zoneName` so `ParseZone` can fall back to an IANA zone. `CliOptions` holds an `ExportFormat format`, an `output` file and a `noSpans` flag, which the parser's `CheckFormat` and the front end's `PrintsPane` and `PressAndGive` act on. Nothing there produces a picture. I am adding `Timeline` to `CliCommand`. I am also removing the export fields, `zoneName` and the include of the exported-runs header, and narrowing the `ParseZone` comment to list texts and offsets.

I give the timeline a `source` of type `CliCommand` rather than a separate enum. That lets the front end copy the options, put the source in place of the command, and drive the window exactly as that command would, without printing the pane. The parser limits the source to run, show-all and all-transits. `orb` (1, 3 or 5) only matters for all-transits and defaults to 1. `width` falls back to the picture's default. `output` is reused, now as the picture's file. `--source`, `--orb`, `--output` and `--width` become valued options grouped as timeline-only, probably refused on other commands, and `--format` and `--no-spans` go away.

Tests should pin down several things. A timeline without `--output` fails with "timeline needs --output FILE.svg or FILE.png". A source outside the three is rejected. An all-transits timeline that keeps nothing for the orb exits refused with "no transits of the orb N were kept". Zone texts such as "+5:30" and "EST/CDT" still parse while IANA names no longer do. The callers that read `zoneName` and `format` still need a look.